Several host test files each carry their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, writeFile, writeAll). One fixture header even reads the host log inline with its own QFile code. The copies drift apart, and some ignore a failed open. I want one shared pair of file read and write helpers that all of these tests use. The copies should go, and each test should keep checking exactly the same file contents as before.

Right now the host window test file defines two helpers in its anonymous namespace. readAll opens a file read-only and returns an empty QByteArray if the open fails. writeFile opens for writing, does ASSERT_TRUE on the open, then writes the bytes. The host files test has the same readAll plus a writeAll that matches writeFile. The log data test has its own readAll too. The window fixture header reads Tolvad3.log inline with a QFile, and there the result of open is never checked. So the same logic exists four times, and it is not quite consistent.

The plan is to put one pair of functions, ReadFileBytes and WriteFileBytes, in a shared test header called file_helpers.h. They live in the hosttest namespace, which the host files test already pulls in with a using directive. The log data test needs that using directive added. The window test probably gets it through the fixture header, which also includes file_helpers.h. Each local copy is deleted and its call sites are renamed. I could instead keep local wrappers that forward to the shared functions, but that would keep two names for one thing. I'd rather rename every call.

The read helper has to keep the current meaning, returning empty bytes when the file cannot be opened. Several tests depend on that: the log checks, and the comparisons against expected contents that only work if a missing file gives empty data rather than stopping the test. The write helper is trickier. The old copies used ASSERT_TRUE inside a void function. In gtest that ends only the helper, not the test that called it. I'll probably keep it as a void function that adds a fatal failure when the open fails. Either way, a failed write has to be reported. I need to check the header's actual behaviour when I write it, because callers like the bad data file loop and the Quenda stub script rely on the write succeeding.

Some edge cases need care. In the empty file case, WriteFileBytes is called with an empty QByteArray, and that still has to create the file so the overwrite prompt logic sees a file that exists but is empty. Writing the shell script passes a string literal, so the byte array parameter must take a const char* through implicit conversion. In the device ten test, ReadFileBytes is compared with a QByteArray expression that starts with "1\n". That stays the same as long as the return type is still QByteArray.

hexLine and listOf stay local to the window test, since only that file uses them. The Qt includes that the removed code needed may now be unused in places. I'll leave them, because QFileInfo and QDir are still used. The build files for the tests probably need the new header's directory on their include path, and that needs a look.

No new tests are needed. The existing assertions already fix the expected file contents byte for byte: the CRLF endings, the hex line format, and the autosave file names. If all of them still pass after the rename, the refactor is behaviour-neutral. It is worth running the whole host test suite, the log data suite and the file suite together to confirm the shared header links cleanly into each test binary.